Setting a movie's frame far ahead replays every tick between the old frame and the new one, and on each tick every playing clip advances a frame. The tick count is capped already, but with many nested clips the total work per frame setting can still be huge. I want the clip-frame work of one frame setting bounded too, with a warning when clips get held.

Right now `replay` loops up to `ticks` times, and each tick calls `tickClips`. That recurses through the display list and seeks each playing child clip with more than one frame to its next frame, wrapping to 0. `maxReplayTicks` limits the outer loop only, so the cost grows with ticks times the number of clips. A movie full of nested clips can do millions of seeks for a single jump. Lowering the tick limit would also cut short movies with few clips, so I'd rather count clip advances directly. I'll add a `maxReplaySteps` limit to `RuntimeLimits` and an `m_replaySteps` counter, and reset the counter at the start of each `replay`.

In `tickClips`, once the counter passes the limit, I'll skip the seek and also the recursion into that child. This holds the clip and its subtree, so nothing below it advances either. Nested clips deeper down are held too, because `tickClips` never reaches them, which is worth noting. The warning fires once, on the first step over the limit, so it doesn't spam. The counter only grows within a replay, so once it is over the limit every later advance in that replay is held too. A test should set a small limit and jump far ahead. It should check that clips stop advancing once the limit is passed and that the warning appears exactly once, and it should confirm that a jump under the limit behaves as before.